The dump reader has its own idea of what each object-code record contains: how many integer operands an opcode takes, which opcodes carry an angle, and how the basis value and angle bytes are laid out. That copy has to be kept in step with the writer by hand. Any new opcode or layout change can leave the reader silently misparsing dumps. The reader should decode every record the same way the writer encodes it, from one shared description of the record layout. Existing dumps must read back with the same operand values as before.

Today `read_operands` handles `OBJCODE_INIT` on its own, through `basis_value`, which reads 8 bytes most significant first. For every other opcode it reads `integer_count(op)` integers and then, if `has_angle(op)`, an 8-byte double in machine byte order narrowed to float. `integer_count` is a hand-written switch and `has_angle` a hand-written chain of comparisons. `integer_count` even has a default of 1 that quietly covers any opcode it does not list. The writer is moving to a table of record layouts, with `record_layout`, `operand_bytes` and a compile-time check against `MAX_RECORD_BYTES`. Once that happens, the reader's helpers are the last place where the layout is spelled out by hand, and they can drift from the table without any error.

Rather than teaching the reader the layout table too, I will have it pull the whole record and hand it to the shared decoder. It asks `objcode_record_length(op)` how long the record is. It reads the remaining `length - 1` bytes through a plain `bytes` method on `DumpReader` into a zeroed 32-byte buffer that starts with the opcode. Then it takes the integers, basis value and angle from `record_operands`. That leaves `basis_value`, `angle`, `integer_count` and `has_angle` with no callers, so they go. The angle is still narrowed to float for the gates. Whether `integer()` is still needed elsewhere, for instance by the swap-leads matching, needs a look before I touch it.

For edge cases, a length below 1, meaning an opcode with no layout, now makes `read_operands` fail instead of guessing one integer. A file that ends inside a record still returns false, because `bytes` compares what `fread` returns against n. The 32-byte buffer is comfortably above the 17-byte maximum the writer asserts. One behavioural shift is that every field of `Record` is now assigned, not just the ones the opcode uses. So `value` and unused `q` slots take whatever `record_operands` gives for them, probably zero. I should confirm nothing downstream relied on them keeping earlier contents.

A test should round-trip every opcode through the writer and the reader. It should check that the integers, the INIT basis value in its big-endian form, and the angle after float narrowing all match. It should also check that a dump truncated mid-record makes the read fail.